The level-record writer takes a bare int flag for whether a code is new. Callers must already hold the store lookup's new-or-seen status, convert it to 1 or 0 themselves, and remember what 1 means. The writer should take that new-or-seen status directly, so callers cannot pass a meaningless value.

Right now levrec_write receives an int flag and prints it as the fourth header field after q, the block count and mt.recno. It also uses the flag to decide whether lc counts the record as a parent. The caller in ExtensionStep gets a CodeStatus from store_lookup, turns it into 1 or 0 inside newornot, and then tests that int to decide whether to report a new code. The meaning travels as a raw number across two functions. I'll have newornot return CodeStatus unchanged, pass it through, and let the writer derive its flag locally: 1 when the status is fresh, 0 otherwise.

I'm keeping the conversion inside the writer rather than changing the file format. The header stays "? q nblk recno flag", so the partner and parent readers still parse an integer. The header comment needs rewording from "flag 1 only" to new codes. The header must include engine/store.h to see CodeStatus. The tests now pass fresh or seen. They should confirm that the written flag round-trips as 1 or 0, and that parents are counted only for fresh.